Several of our unit test sources don't match the project's formatting rules. In this session test, the fake HTTP server's response write and many rows in serverAddressForms_data run well past the line-length limit. That makes them hard to read in side-by-side review, and the formatter check flags them. I'd like the file brought into line with the formatter's output, along with the other test files that have the same problem. Test behaviour must not change at all: every data row and every server response stays byte-for-byte identical.

The file holds a small fake HTTP server that answers each request with a status line, a text/xml content type, a close header, a Content-Length and the canned body. All of that is one long concatenation of QByteArray pieces, with an operator at the start of the last continuation line. Below it, serverAddressForms_data feeds rows of server address strings, a success flag, host, port and database into the parser test. Many of those rows sit on a single line with a long TNS-style descriptor literal followed by the expected columns, and several lines are far over the limit. Nothing is wrong functionally. The only problem is layout that the formatter rejects.

The cleanest fix is to take whatever the formatter produces rather than hand-wrapping. The same layout rules then apply across the session, page-switch, settings and utilities tests, and the next format run leaves them alone. For the server write, that means the + operators move to the ends of lines and the break points shift. The argument stays the same sequence of pieces. For the data rows, the usual shape is newRow on one line, then the << chain indented beneath it, with the values packed as the limit allows. Short rows such as "host and database", "bare alias", "port out of range" and "empty" already fit and stay as they are.

One row needs care. The plain "descriptor" row's literal is too long to fit even on its own, so the formatter splits it into two adjacent string literals, breaking after "(PORT=". Adjacent literals are joined during translation, so the test still receives the exact same descriptor text. I need to check that no character is lost or doubled at the seam, especially around the "1521))" that starts the second piece. The other test files get the same treatment in places, with XML strings split in the middle of a closing tag. That is harmless for the same reason.

I could hand-wrap instead, keeping the leading-operator style or long lines with a local formatter-off region. Both would leave the code out of step with the tool and make the next run produce noise. They would also keep the review cost I'm trying to remove, so I'm not doing either.

Edge cases are all about preserving data. Every column's type and order in each row must stay the same, because QTest matches them positionally against the addColumn calls for QString, bool, QString, int and QString. An escaped sequence such as "\r\n" must not be broken in half. In the server response, the Content-Length must still be computed from m_body.size() and placed before the blank line and the body.

No new test is needed. What has to hold is that the existing suite still passes with the same row names and results, and that running the formatter over these files afterwards makes no further edits. The row names are what QTest reports, so keeping them unchanged also keeps any failure output comparable to before.